Importing chosen questions from a bank takes two steps: the bank is first listed so the user can pick questions by position, and then the import runs. The import reopens the file by its path. If another file has taken that name between the two steps, the positions the user picked are applied to the wrong file. The import should read the same file that was listed, in the menu and in the command-line tool alike.

Right now `readSource` calls `RegularFile::read(request.path, ...)` once for `listBank` and again for `importQuestions`. Each call resolves the path separately. The picks index into the bytes of the listing, but the import reads whatever file has the name at that moment. I could compare sizes or timestamps, but that still reopens by name. Holding the open file is the direct fix. `readSource` will use `OpenFile::open` and hand the handle out through an optional `opened` parameter. `listBank` stores it in `BankListing::source`. `ImportRequest` gets a `source` which, when set, is read through instead of opening `path`. This probably depends on `readAll` reading from the start each time.

Both callers must carry the handle across: `mnuFileImport_Click` and `importCommand` set `request.source = bank.source` after the pick. Without a source, behaviour stays as before. The test lists `bank.gift`, renames it away, moves a different file in under that name, passes the listed source, and checks that the picks still give three records.